The main-window test file has grown into a second copy of checks that belong elsewhere. It declares its own paste, grid and click helpers, which other window test files also need and redeclare. It re-tests the sizing rules' individual cases, the off-screen stored position and the clipboard copy failure, although the rules already have their own test file. I want this file trimmed to what only the main window can show: that a paste, a resize or a close actually reaches the logic behind it. Each behaviour should be pinned in exactly one place, so that one change does not break several files.

Right now `MainWindowTest` defines `paste`, `grid()` and `click` itself. The calculator-page and fonts tests each carry their own near-copies, such as `calculator()`, `page()` and a grid lookup by name. That duplication is why this file pulls in `QTest`, `QStackedWidget`, `QAction` and `shell/grid_view.h`. I am moving these helpers into `WindowFixture`, next to `trigger` and `child`, so every window test uses one definition. Once they live in the fixture, the local copies and the includes that only they needed can go. I am also dropping `QScreen`, which only the off-screen position test used.

The larger point is scope. The sizing rules are pinned in `window_rules_test`, so checks in this file that restate one rule case make it fragile for no gain. `ResizeRunsTheRules` resizes to 220 and expects an outer width of 300. That is a minimum-width case of the rules, not something only the window can show. The resize test keeps one thing: a resize reaches the rules. A collapsed window snaps back to its height, `collapsedWidth` follows the outer width, and the size button sits at `width() - 39`. `StoredPositionOffEveryScreenComesBack` is also a placement case. I still need to confirm that the rules test covers it before I delete it here, and that its expectation does not depend on this file's screen setup.

`CloseSavesTheSettingsOnce` repeats the start-up that the resize test already does. I am folding it into that test, which becomes `ResizeRunsTheRulesAndCloseSavesTheSettingsOnce`. After the resize, closing must return true, save exactly once, and save the `collapsedWidth` equal to the current outer width. That pins what the rules stored, not a width I chose with an extra resize to 400. A comment above the test names `window_rules_test` as the home of the cases.

In the paste table, the tab-separated block that fits the display overlaps the other rows. A single column proves the grid opens, and a single number with `kMsgTooFewNumbers` proves the message and the collapsed state. I am keeping those two rows and shortening the message row's name. The separate `expanded()` assertion also goes. Grid visibility, `collapsed()` and the stored expanded height of 456 already say the same thing through what the user sees.

In the error-report test, the overflow paste is what shows that a calculation error reaches `dialogs.errors`. The held-clipboard copy that reports "Cannot open clipboard" is a clipboard failure, a different path. I am renaming the test to `ACalculationErrorGoesToTheStandardReport` and leaving the copy case out. It probably belongs with the clipboard tests, and I should check that it is pinned there rather than lost.

Other files change at the same time. In the fixture, `click` becomes const. `calculator()` and `page()` also move up, and the calculator-page and fonts tests drop their own copies. The fonts test re-exports `grid` and `calculator` through `using` because its table lambdas need public access. After the move, every test in this file must still compile against the fixture's helpers. The remaining checks should still fail if a paste stops opening the grid, if a resize stops snapping a collapsed window back, or if a close saves zero times or twice.